The fake HTTP server's stall test relies on a one-second client timeout. If the first 3000 bytes arrive late, the timeout fires before the stall can be observed, so the test is flaky on slow machines. It should check the stall without racing a wall-clock limit.

Today the test asks curl_fetch for /slow with timeout_ms = 1000 and expects CURLE_OPERATION_TIMEDOUT along with exactly the first 3000 bytes of the body. That one second covers everything: connecting, the TLS handshake against the fake's CA, and the delivery of those bytes. On a loaded runner the bytes can arrive late, or only some of them arrive before the deadline. The test then fails while the stall itself is working fine. Raising the timeout does not fix this, because the test would just get slower and would still be racing a clock.

I prefer to tie the check to progress instead. The helper gets an option to give up once at least give_up_after_bytes have arrived and nothing has followed for a short quiet period. The give-up is signalled through the progress callback, so curl reports CURLE_ABORTED_BY_CALLBACK. The overall timeout becomes 60000 ms and is only a safety net. The body assertion still pins exactly 3000 bytes, in both the chunked and plain cases. If the server wrongly continued, more bytes would arrive. If it ended the response early, curl would report a partial file instead of the abort.